Today tarvo always opens the default main.mdb, and there is no way to tell it at launch which database to use. I want to start it on a given database file, or point it at a database server by its address, straight from the command line. That lets technicians open a copy or join a shared server without reconfiguring the app.

At the moment main sets up the application, prunes working copies through the call that reports failures with qWarning, and then goes straight on to initResources. Nothing reads argv beyond what QApplication takes, so the database is always the default main.mdb under the app-data paths. I'll add a QCommandLineParser with help and version options and a single "database" option that takes a value. Database::isServerAddress decides whether that value is a server address, in which case setServerAddress handles it. A non-empty value that isn't an address is treated as a file and passed to AppPaths::setDatabaseFile. Using the Qt parser rather than scanning argv by hand gives me --help, --version and proper error reporting for free.

The parsing has to happen before initResources, since anything after it probably opens the database. An empty or missing value must leave the default untouched. For tests, a server-style address should end up at setServerAddress, a plain path should end up at setDatabaseFile, and running with no option should behave exactly as it does now. setServerAddress comes from the WorkingDatabase header, and its behaviour still needs a look.